The grep_search and search_files tools describe their patterns as ECMAScript regular expressions, but they compile them through PCRE2. As a result, patterns that ECMAScript rejects still run: atomic groups, inline options like (?i), and possessive quantifiers like \s++. These patterns should be refused with the errors ECMAScript gives, so behaviour matches what the tools promise.

Today a pattern passes through ecmaRegex, which rewrites ECMAScript into PCRE2 and compiles it. It is reported invalid only when PCRE2 rejects it. PCRE2 accepts more than ECMAScript does, so "(?>key)" and "key\s++=" search without complaint. I'll add a syntax pre-check, ecmaOnlySyntaxError, that runs before compiling. It returns "Invalid group" for any "(?" other than non-capturing groups, look-arounds and named groups. It returns "Nothing to repeat" for a quantifier stacked on a quantifier, while still letting a single lazy "?" through. It has to skip escapes and character classes, including "[]" and "[^]". A "{" only counts as a quantifier when it has the digit form, so "a{,2}+" stays legal. searchFiles throws a ToolError built from that message. grep_search probably has the same check added in its own code path, which still needs a look.

In this test file I'll pin the exact error strings through the tools: an atomic group and a possessive "\s++" via grep_search, and "pcre(?i)" via search_files. The detailed cases, including patterns both engines accept, belong in the regex unit test.